IsCompletePilotLine is probably run on every line scanned, so its cost adds up. It searches for each two-character field mark (" @", " *", " &") and copies out substrings to check the digit groups, which does more work than the check needs. It should be made cheaper while still giving exactly the same answer as today for every possible line, including odd ones with stray marks, blanks or digits.

Right now the function confirms blanks at columns 2, 6, 10 and 14. It checks that the three-character groups at columns 3, 7 and 11 are digits by passing substrings to AllDigits. It then looks for " @" from index 14, " *" after that, and " &" after that. Each of those searches hunts for a two-character pair. Blanks are common in these lines (names, padding), so most candidate matches start on a blank that is not followed by the mark. I plan to search for the mark character instead, since it is rarer. At each hit I check that the character before it is a blank, and I return the blank's index, so the result matches what find(" @", from) gives. The search starts at from + 1, so found - 1 is never below from and never negative. If from + 1 runs past the end, find simply returns npos. The digit check becomes three direct IsDigit calls per group. Reading up to line[column + 1], which is index 12 at most, relies on the earlier length guard, probably the one requiring 15 characters; I should confirm that guard is there.

Since the promise is "same answers", the test keeps the old search-based version as a reference. It compares the two on many randomly assembled lines, built from pieces that place marks, blanks and digits anywhere. It also asserts that both true and false results occur often, so the comparison is meaningful.